The benchmark has two message-box measurements, one for a very long word and one for a line ending in a long run of tabs, and each has its own copy of the same code: the display check, brief-mode trimming, and the loop that compares our box with the toolkit's. The two copies already disagree in small ways, and adding a third case would mean a third copy. I want one shared path for these measurements, with each case saying only what text it uses, which sizes it runs at, how its lines are labelled and what the toolkit reference is called.

At present `LongWordMessageBox` and `TabRunMessageBox` are the same function with different constants. Each returns early with its own "no display, not measured" line when `DISPLAY` is unset. Each picks a single size in brief mode (5000 letters or 4096 tabs) and otherwise three (5000, 20000, 40000 and 4096, 16384, 65536). Each then calls `Compare`, with `MessageBoxShown("ours", ...)` against `MessageBoxShown("toolkit", ...)`, in seconds. The only real differences are the text kind passed to `MessageBoxShown` ("word" or "tabs"), the sizes, the no-display phrase, the label for each line, the reference name, and the criterion text, which reads "at every length" for words and "at every count" for tabs.

I'll fold both into one function that takes the settings, the text kind, the full list of counts, a callable that builds the line label from a count, and the reference name. Brief mode becomes a resize of the list to its first element. That gives the same single size as before, as long as the caller lists the brief size first, which both callers do. I take the counts by value so the resize doesn't touch the caller's list. A format string with a placeholder would be lighter than a callable, but the labels come from `std::to_string` concatenation, and a small lambda at each call keeps them exactly as they are now. Passing `std::function` also means the file needs `<functional>`, which I still need to check.

Two small outputs change. The no-display line now uses the label of the first count, for example "message box, a word of 5000 letters: no display, not measured", instead of the old fixed phrases. The criterion becomes "<= 2.0 at every length" for both cases, so the tabs wording changes slightly. If anything parses those strings, it needs a look. Resizing to one element assumes the list is never empty, and neither caller passes an empty one.

To check it, I'd run once without `DISPLAY` and confirm that two skip lines print and nothing is measured. Then I'd run brief and full with a display and confirm that the labels, sizes and reference names per line match the current output, and that failures still set the overall exit status through `Compare`.